The document card form and the card behind it still describe the open document with the old loader record. That record carries a nested type record, and the form reads the type code through it. The documents layer already has its own header, read and written by the document store, so two descriptions of the same header live side by side. The card should hold the document's header in that one form, with the type code as a plain field. The old record and its loader should go, with their tests, and behaviour should stay exactly as it is.

Today the card keeps DOCUMENTO_SCHEDA as an SCH_DOCUMENTO. `apri` fills only the code, MOVIM_NUM and TIPO_DOC.CODICE from the query, and `nuovo` resets the record. This form reads the type code through that nested member in four places. `FormShow` uses it to decide whether SB_QUADRAMAGAZZINO is visible (supplier account and type not 26). `dopoCambioTipo` passes it to QUADRA_DOCUMENTO. `tipoCambiato` compares it with the combo to choose between a proposed number and the stored MOVIM_NUM. `reject` skips saving when the combo still matches it. Of the old record's type, only the code is ever used here. The nested record, the title, the payments and the PA data go unused.

I am making the card's header the documents layer's header type, and its type code becomes the flat COD_TIPO field. In this form that is only a rename of the member path. The logic, the comparisons and the 26 and 3 checks stay exactly as they are. I could keep SCH_DOCUMENTO and fill only its code, but then CARICA_DOCUMENTO_DA_DATABASE and INIZIALIZZA_SCH_DOCUMENTO would stay alive for one field. The products list form also needs the title, and the documents layer can build that from type, number and date. So the old loader can go entirely.

Other places move with this one. `SchedaDocumento::apri`, `nuovo` and `salva` must assign and compare COD_TIPO. The products list form should read its header through the document store and get its title there. The loader and records tests for the retired record have to be deleted. The card test must check COD_TIPO after a type change. A new schema test should cover the title in four cases: a described type, a NULL description, an empty description, and a type missing from the table. It should also check that an unknown document code gives an empty title.